When removing a filter from a data cursor fails because the underlying table cannot be read, the filter is already gone even though the visible set was never recomputed. The cursor's filter list and its visible set then disagree. A failed removal should leave both the filter and the current visible set unchanged.

Today `RemoveFilter` erases the filter from `filters_`, or clears the whole list when `filter` is null, before it enters `InOperation`. `VisibleSetChanged` runs only inside that frame. If the operation fails, for example because the table cannot be read, the filter has already been dropped while the visible set still reflects it. I want the mutation to happen inside the frame, so a failure leaves `filters_` as it was. I keep the `FindFilter` call before the frame so that an unknown filter is still caught as before, whatever `FindFilter` does in that case. Inside the frame, `std::erase_if` with a predicate covers both the single-filter case and the null-means-all case, and it avoids holding an iterator across the operation.

A test should make the table unreadable and call `RemoveFilter` with a specific filter and then with null. In both cases the filters and the visible set must be unchanged afterward. I should also check whether any other filter mutators mutate outside the frame.